The test-drive environment settings are read loosely. A garbled KORBO_FRAMES or KORBO_SEED silently becomes 0. A bad entry in KORBO_DUMP_FRAMES is quietly skipped. A test can then run with settings nobody asked for and still pass. A setting that cannot be read should stop the game at start with a clear message on standard error.

Right now test_drive_read_environment returns nothing. It turns KORBO_FRAMES into a number with atoi and KORBO_SEED with strtoul, so text like "abc" or "12x" becomes 0 or a partial number without complaint. Its dump-frame list drops any item that parse_range rejects. Because the function cannot report failure, the caller has no way to refuse a bad run. I want it to return bool: false after printing a message that names the setting and the allowed range.

Each number has to be the whole text and fall within bounds. Frames run from 1 to INT_MAX, the seed from 0 to UINT_MAX, and dump frames from 0 to INT_MAX, with the end of a range not before its start. An unset variable keeps its default, so no value is ever taken as 0. I use from_chars over a string_view instead of strtoul because strtoul skips leading spaces and accepts signs and hex. An empty item or a trailing comma in the list is an error. The header comment should state the new ranges and the bool contract. The caller in the game's start-up probably needs to act on a false return, and that still needs checking. Tests should cover junk, out-of-range values, reversed ranges and trailing commas.